German verbs used as nouns after "durch", and after "nach dem" or "vor dem", come out word for word today. "Er kam durch Speichern der Datei" gets a literal reading and a stray "of the" instead of "He came by saving the file." These should translate to the English -ing form, as "beim" and "zum" already do, so that common phrases like "nach dem Öffnen" read naturally.

Today localrules treats the genitive "der" or "einer" after a noun as "the" only in one case: unit i-2 is a contraction (beim, zum) and i-1 is a verbnoun. Every other preposition falls through to nounphrase and gets "of the". I want a helper, gerundnoun, that takes a preposition's unit and returns the unit of the verb used as a noun, or -1. It would accept a contraction directly before the verbnoun, "durch" directly before or with "das" or "dem" in between, and "nach" or "vor" only with "dem" in between. The word has to go through lowerfirst when it is capitalised. Its text lasts only until the next call, and verbnoun makes one, so I compare first and save the result as a bool before calling verbnoun.

A second helper, aftergerund, checks i-2 and i-3, and it replaces the inline check on "der". ingmeaning then picks an -ing meaning, or derives one with englishing from the verb's own meaning. The test needs user-table entries for durch, nach and vor. It should pin "durch" with and without an article, "nach dem Öffnen", and two negative cases where the old output must not change: "nach dem Mann", which has no verbnoun, and "vor Speichern" without "dem", which keeps "before saving of the file".